The A* benchmark times our pathfinder's whole request, which is the search plus building the route. The Boost rows time only the search, so the two do not compare fairly. I want a way to run just the search a request performs, so it can be timed on its own. A test should confirm it expands the same cells and reaches the same cost as the full request.

Today AStarPathfinder only exposes the full request. It resolves the start and goal cells, runs the search, then builds the cell path, extracts the corners and produces route points. LastExpanded and LastCost report on the search afterwards. The benchmark puts that whole request next to Boost's astar_search, which does no route build, so our rows carry extra work. I plan to pull the search out into a private Search step that both the request and a new public SearchOnly call. Sharing one routine, rather than writing a second copy of the loop, is what keeps "the search alone" identical to the request's search. Search needs to report three outcomes: no route (no start cell or destination), a direct answer with no search, or searched with m_reached saying whether a goal was expanded.

In the routing test, SearchOnly over the same cells as a successful Get must return true and leave LastExpanded and LastCost unchanged. LastCost should be 1150 for the 115 steps of 10 around the wall. In the case where Get returns a delayed partial path, SearchOnly must return false with LastCost 0. The benchmark then gets separate search-only and get-path rows.